The tray icon misbehaves on several desktops. On GNOME with the AppIndicator extension it shows as a dark template mask on the dark top bar. In XEmbed trays it is drawn as a black mask and its menu opens at a stale pointer position. When there is no tray at all, we always wait a fixed timeout before opening settings, even when the user started Mirelon by hand. The no-tray note then says the same thing everywhere, including that shortcuts keep working when they may not. Closing that window can also leave an invisible, switched-off Mirelon running. Each of these should behave sensibly for the session it runs in.

Today `TrayController::createIcon` builds a `QSystemTrayIcon`, gives it the shared context menu, and pops that menu at `QCursor::pos()` on a left click unless `TrayHost::menusShownByHost()` says the host shows menus itself. `start` schedules the no-tray check after a fixed `noTrayTimeout` whatever the circumstances. `SettingsWindowHost::noTrayNote` is one static string. It always recommends the AppIndicator extension and always promises that shortcuts keep working.

Several causes overlap. Qt picks between a status-notifier host and an XEmbed tray once per run, so a host that registers late still gets an embedded icon. Our template-mask drawing comes out black there. Qt also opens the embedded icon's context menu where the X server last saw the pointer, and over a native top bar that position is stale. GNOME's status-notifier host shows the pixmap as it is rather than recolouring a mask, so that host needs a light glyph whatever the theme. The fixed timeout was only ever meant for the autostart race. A user who launches Mirelon by hand on a trayless desktop should see the window at once.

I want these decisions testable without a real tray, so I'll keep adding injectable seams next to `isTrayAvailable`. An `isEmbedded` hook is asked right after `show()`. If the icon turned out embedded, I clear the context menu, redraw through `updateIcon`, and open the menu myself from `activated` for both Trigger and Context. The icon provider asks `isIconEmbedded()` so it can pick `embeddedTrayStyle()`. The popup position goes into a pure static `menuPosition(iconRect, menuSize, screen)`. I could instead keep trusting `QCursor::pos()`, but that is exactly the stale value. The grace period becomes a `noTrayGrace` field, clamped at zero in `start`. By default the fallback fires on the next loop turn. `MirelonApp` raises it to `noTrayGraceAtLogin` when `StartAtLogin::wasLaunchedAtLogin()` is true. For drawing, `statusNotifierStyle` gains a GNOME flag, with a light tint and no mask under GNOME.

The note becomes a function of `GlobalShortcuts::Delivery` and whether this is GNOME Shell. With plain grabs, shortcuts do work as usual. With focused grabs, they work only while a Mirelon window has focus, and the note should point to GNOME integration on the General tab. With no delivery at all, it should point to the Key Shortcuts tab. The AppIndicator advice belongs only on GNOME; elsewhere the note says to add a system tray. Every variant says that closing the window while Mirelon is off quits it. To make that true, the host exposes `onWindowClosed`. The app then quits when `shell_->quitsWhenSettingsClose(...)` agrees, given whether a tray icon exists. Neither the note nor the window should stay on top any more. The title changes too.

There are edge cases. A tray that appears after the fallback has fired must still get the icon, and the fallback must not fire a second time. `menuPosition` has to open below a top-bar icon at the icon's left edge, pull back from the right screen edge, open above a bottom-bar icon, and respect a second monitor's offset. With an empty screen rect it just places the menu below the icon. `rows()` in the key-shortcuts view also stops being cached, since which rows appear now depends on the session.

The tests should pin down the following. The GNOME style is unmasked and light, and it stays visible on black, while the non-GNOME style still masks. Fallback happens on `advance(0)` without a login grace, and exactly at the login grace with one. An embedded icon is drawn twice, first not embedded and then embedded, and ends with no Qt context menu. The `menuPosition` cases above all hold. The note is not stay-on-top, `onWindowClosed` fires once, and each note variant contains the phrases that are true for its session.